Two things make sync against real servers weak. Uploads go out strictly one at a time, so pushing many changed contacts is slow. Cancelling only needs to stop the in-flight requests promptly, report no half-finished results, and send nothing afterwards. Separately, a server whose root does not speak WebDAV but advertises CardDAV at its standard well-known location cannot be discovered at all. Discovery should follow that location and its redirect, resolve relative hrefs, and list only real address books with sensible names. When nothing is found, it should still fail with the plain "is not an address book" message.

Today the client writes one card per call through `Put`. The cancellation test shows the pattern: it cancels during a `MultiGet`, then checks that a later `Put` is refused without a new request. A sync with many local changes pays a full round trip per card. I want a batch call, `WriteMany`, that takes a list of jobs (put or delete, href, body, etag). It keeps up to `TCardDavClient::DefaultParallel` requests in flight on the same event loop and reports each outcome through a callback with the job's index. That index lets the caller match results to jobs even though they finish out of order.

I prefer a bounded window inside the client over having callers spin up several clients or threads. Credentials, timeout and cancellation all live on one `TCardDavClient`. A fixed window also keeps us polite to small servers. The callback runs per finished job, not as a single returned vector. That way the sync layer can record etags as they arrive, and a later failure does not throw away earlier successes.

Cancellation is the delicate part. When `Cancel()` fires from a timer on the loop the client waits in, just as a window's button would, every in-flight request has to be aborted. No job that has not started may be sent. No callback may fire for aborted jobs, because reporting a cancelled write as a result would mislead the caller. The call then throws the `Cancelled` error with "The synchronisation was cancelled." The client has to stay cancelled afterwards, so a following `MultiGet` fails at once. The test pins this down against a silent server with six jobs to the same href. No result is reported. The request count stays at or below one plus `DefaultParallel`, since one request remains from the earlier timeout check on the same server. It also does not grow after the later `MultiGet`. Six jobs is more than the window, so a window that keeps refilling after cancel would show up in the count.

For discovery, the client probably starts by asking the given URL for `current-user-principal`. A root that answers 405 ends that immediately. The fix is to first try `/.well-known/carddav` on the same host, follow the redirect, and use the redirect target as the base for the principal lookup. If the well-known place is unknown, the client falls back to the given URL as before. When that fails too, the error is still `NotAddressBook`, with the message built from the original URL plus " is not an address book."

Several edge cases need care. The principal href can be relative ("principals/ann/"), so it must resolve against the URL that answered, /dav/, not the root. The same holds for a book listed as "shared/" under the home set. The home set lists itself and a plain collection, and only entries whose resourcetype includes the addressbook element count as books. When a book has no display name, I take its last path segment, percent-decoded, so "Main%20Book/" becomes "Main Book". The URL itself stays encoded.

The test should check that the first request goes to the well-known path. It should check the exact list of found books, with encoded paths and names, in server order. Then it should switch the well-known answer off and check the error kind and text. The write path needs its own cancellation check as described above. I still need to look at how the sync code calls `Put` today and move it onto the batch call.